The logger session has no country table or oblast names of its own. Code that looks up calls, such as saving a contact, has nothing to consult through the session. The session should load both at start-up and hand them to its subsystems, so that lookups work from the data in the program folder.

Today LoggerSession holds the folder, settings, clock, colours, QSO counters, screen and the own-country prefix. It has no country table or oblast table, even though LoadCallsignData, which runs at start-up, is where such data belongs. I am making both tables members that the session owns, next to m_ownCountryPrefix. Countries() is a non-const accessor, because starting an operation changes the table. Oblasts() is const, because oblast names are only read. The constructor builds m_countries from m_folder. That is safe only because m_folder is declared before m_countries, so the initialisation order needs a check. I am also documenting the rule that every operation that looks up calls first calls Countries().BeginOperation().

SaveContact is the first caller to follow that rule. Other lookup paths probably need the same call, and I still need to look for them. LoadCallsignData probably has to fill both tables. A test should pin down that a saved contact gets its country from files in the program folder, and that each lookup operation begins with BeginOperation.